The scattering-magnitudes comparison (σ/ρ per degree or per steradian, with its table) is assembled separately by the desktop window and by the web page. Each front end builds the caption, the value axis title, the curves and the table itself, and the CSV export relies on curves the drawing code stashes on the surface as a side effect. The two can drift apart, and a picture's language quietly follows whatever the surface was set to. I want the whole plot and its CSV to be produced by the shared graphs code from the model's comparison, with the language passed in explicitly, so both front ends show and export the same thing.

Today the magnitudes header offers MagnitudeCurvesOf and MagnitudeTableOf, each defaulting to Japanese, plus MagnitudeTableCsv and DrawMagnitudeGraph. The plot struct itself, with its caption, value title, curves, the logarithmic flag and the table, is put together by the callers. DrawCurves calls surface.Curves().Remember for each curve, copying its values from 1° on along with colour, title and dash. The CSV is then built from that memory. DrawTitles takes the angle title's language from surface.TextLanguage(). So the exported data depends on having drawn first, and the language comes from the surface's state and not from the caller.

I'll add MagnitudePlotOf, which takes the subject, an optional ScatteringMagnitudes, the spectral flag, the ViewSet, the logarithmic flag and the language. View::kPerSolidAngle selects either "dσ/dΩ (cm²/g/sr)" with unit "cm²/g/sr" or "dσ/dθ (cm²/g/deg)" with "cm²/g/deg". The unit goes into a new `unit` field so the CSV can title each column with it. When there are no magnitudes, the plot still has its caption and axes, but no curves and an empty table. That is the edge case for a cleared or failed comparison, and it lets the window draw an empty frame without special code. MagnitudePlotCsv builds CurveRecords straight from plot.curves and hands them to the shared curves_csv writer, then appends the σ/ρ table. It no longer reads the surface's curve memory.

On the drawing side, DrawCurves wraps each polyline in BeginCurve/EndCurve and drops the Remember call. I still need to check what those two calls do on each surface kind, SVG and Qt. DrawMagnitudeGraph and DrawTitles take a Language argument. I'm also removing the Japanese defaults, so every caller has to choose a language and a forgotten argument fails to compile. That means updating every caller. The web session should call MagnitudePlotOf and MagnitudePlotCsv instead of its own assembly. MagnitudeWindow now takes the Workbench and redraws from its last comparison, so its ShowMagnitudes, ShowProblem, Clear and SetLanguage go away.

Tests should check the following:
- The title and unit strings for both views.
- That a missing comparison gives no curves and an empty table while keeping the caption.
- That the CSV's columns carry the unit in their titles and end with the table's rows.
- That the CSV comes out the same whether or not anything was drawn.
- That the angle title follows the language passed in, whatever the surface is set to.